The fuzz target's invariant for a whole reply frame only checks the frame helpers among themselves: checksum and length agree whenever the frame is whole. It does not check whether the real acknowledge, work-mode and read checks accept that frame's checksum. The fuzzer should catch any of those checks reporting a bad checksum on a frame the framing logic calls whole.

Right now, when frame::isWhole(reply, mask) holds, the harness asserts frame::checksumMatches and that lengthField(reply) + 4 equals reply.size(). That only tests the framing helpers against each other. The results the program acts on are ack from checkAcknowledge, mode from checkWorkModeAcknowledge and read from the read path. Any of these could still return BadChecksum on a frame the framing logic calls whole, and the fuzzer would not notice. Of those, read is the result that decides whether parameter records get applied.

I'll replace that check with one placed after ack, mode and read are all computed, just after the row-count check. It asserts that none of the three equals BadChecksum when the frame is whole. Keeping the old checksumMatches/length assertion as well is an option, but the new check is what matters for behaviour. Short or truncated replies are not whole, so they are still free to return any code.